The recorder looks at the job many times a second, and most looks find nothing new, yet each one still does avoidable work. The timeline copies every process's name at every look, although a name only changes at exec. Deciding whether the job is over builds a list of live processes just to test whether it is empty. The code each look runs is also spread across many pages, which must be brought back after every sleep. Looks should cost less, with the same recording as before.

Today add_sample copies the command out of the fact into p.command for every live process at every look. That is a string assignment per process per look, even though the name changes only at exec. The over() check in the recorder calls alive(), which allocates and fills a vector of pointers to every current process only to ask whether it is empty. Together with add_look and process_of, this is the timeline's share of what runs after each sleep. Beyond the system calls, most of a look's cost is probably in bringing that code back into cache.

I keep the assignment but guard it. When the process has no samples yet, or the last sample's fixed command array differs from the new fact's under a memcmp over f.command.size() bytes, I copy the name. Otherwise I leave p.command as it is. The comparison has to read samples_[p.samples.back()] before the new sample is stored, so I need to confirm the push comes after this branch. Bytes past the terminator could differ while the name is the same. If so, the memcmp reports a change and I do one extra copy, which is harmless. The zombie branch never touches the name, so it is unaffected. Rather than make alive() cheaper, I drop it and put an inline count of current_ in the header, since over() is its only caller I know of. Any other caller still needs a check. alive_pids stays. I mark add_look, process_of and add_sample [[gnu::hot]] so the compiler groups them with the rest of the per-look code.

A test should show that a name change between two looks of the same PID updates the command. It should also show that an unchanged name keeps it, that a first sample sets it, and that alive_count equals the number of processes at the last look, including zero.